Sub-queries inside expressions, such as an EXISTS, an IN list or a scalar select, come out of the text generator as raw tokens. They ignore the expressions sub-query layout in the options, and with quoting on they are partly re-quoted. They should be written in the configured layout, one line by default, and still round-trip to the same model.

Today SqlTextOptions has an ExpressionsSubQueryFormat member, but a default-constructed TSQLBuilderSelectFormat is what it gets. The writer never uses it. Expression text is just renderTokens over the stored tokens, so a "(SELECT …)" inside a WHERE or a select item is never laid out as a query. The parser's rangeText also stores expression text as plain rendered tokens. So whatever layout I write a sub-query in, it has to come back to the same stored text, or the round trip breaks.

My plan is to find each "(SELECT" span, parse it, and write it with its own writer in the requested format. If it does not parse, it stays as its tokens. The parser should canonicalise those spans in the one-line layout with no margin. That makes a one-line default for ExpressionsSubQueryFormat the natural choice, and a layout function declared in the header lets both sides share it. The identifier-quoting pass has to skip these spans, because the nested writer does its own quoting. Tests need one-line output, a multi-line layout with a custom indent, nested and scalar sub-queries, and round trips.